Several SDK declarations are misread today. One kind starts with an object-like macro that stands for a declaring macro or keyword: DECL_WINELIB_TYPE_AW(T) expands to a typedef, and `interface` means `struct`. The reader treats that first word as an ordinary specifier and drops what follows, so later structures that use these types get no layout.

A second problem is in chains of defaults, which some programs take and others skip. Types declared in either branch, including the skipped lines, are reported with a definite layout or with the table's layout, although the text may define them differently. Such types should have no layout.

At present the declaration reader asks the handler only isFunctionLikeMacro about the first word of a declaration. A function-like macro such as DECLARE_HANDLE marks the declaration as one that may declare a type, so it is kept, expanded and parsed. Any object-like macro is taken as a plain word, the way WINUSERAPI is before a prototype. That rule misreads two cases. DECL_WINELIB_TYPE_AW has the single-token body __MINGW_TYPEDEF_AW, which is function-like and produces a typedef. `interface` has the body `struct`. Neither declaration is kept, so the typedef or structure never reaches the type collector.

I want to replace the check with mayDeclareType, which follows object-like aliases. If the name's macro is function-like, the answer is true. If its whole body is exactly one identifier, I move to that identifier and look it up again. If the chain ends at a name that is not a macro, the answer is true only when that name is `struct`, `union`, `enum` or `typedef` and at least one step was taken, so the bare keyword alone does not count through this route. Any other body gives false. I bound the walk with kMostAliasSteps, set to 8, so that a macro naming itself, or a cycle, ends in false rather than looping. The SDK's real chains are one or two steps long. I considered expanding the first token fully, but that would do far more work for every declaration. A one-token alias walk covers the cases that matter. The declaration reader also reuses mayDeclareType for the token before a `(`. That lets `DECLARE_INTERFACE_(IFoo, IUnknown) { ... };` treat its braces as continuing the macro's expansion rather than as a function body, so the handler's name now fits both uses.

The second issue is chains of defaults. The uncertain() method reports only groups_.uncertain(), so a declaration read inside the taken branch of a default chain gets a definite layout. Another compiler might take a different branch, so I extend uncertain() to be true when groups_.inDefaults() is true as well.

The skipped branches are the harder part. readText currently calls lexer.skipLine() for every line it is not reading, so a type declared only in a skipped default branch leaves no trace. Lookups then fall back to the SDK table's type of that name, which may be a different type from the one in the text. Instead, while in defaults, I scan those lines with hideTypesDeclaredIn. A tag followed by `{` (`struct X {`) and an identifier just before `;` or `,` outside braces and parentheses (a typedef's name) are each registered as a foreign type with an empty LaidType, meaning no known layout. The previous token, the pending tag and the brace and parenthesis depths live in members so that bodies spanning several skipped lines are tracked correctly. The scan leaves `token` at the newline so the loop continues as before. This approach is coarse: a variable declared in such a branch is hidden as a type too. I accept that because it only removes layouts and never invents them. Names before `;` or `,` inside parameter lists and bodies are not affected, because the depth counters guard them.

Still to check: I need to confirm how `struct` arrives from the lexer. The alias walk assumes it comes through as an Identifier token. I also need to confirm that the brace state cannot leak out of a default chain into later reading.

Tests should cover an object-like macro naming a declaring macro, where the call has no `;` after it. They should also cover `interface` standing for `struct`, and braces that continue a DECLARE_INTERFACE_ call, with the declarations after these each parsed on their own. A self-naming macro should terminate. A type declared in a skipped default branch should get no layout, and so should one in the taken branch.